Several C++ sources in the resampling code are laid out inconsistently with the project's formatter settings. Examples are over-long or oddly split parameter lists, a short inline function spread over three lines, and misaligned trailing comments and table columns. The result is noisy diffs whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `for_each_resample` has its signature split so that the first line runs past the column limit and `WorkerPool& pool` trails on the line with `out`. `resample_off_rates` breaks before `first` even though it fits on the first line. The declaration of `resample_off_rates` in its header has the same break and must stay identical to the definition. I am treating this as a purely mechanical reflow to the formatter's column limit, rather than hand-picking breaks that the next formatter run would undo. No tokens, types, parameter order or logic change, so the lambdas, `running_sums` and `off_rate` behave exactly as before.

The same pass touches other files. These are the Python binding's `kRatesParams` table, the Stirling correction table, the three-line `uniform_unit` inline, and the `ExponentialZiggurat` member comments. Each is whitespace only. The table values must be copied exactly, since any edit to a digit would silently change results. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.